Materials always light themselves as if every channel of the light mask applies. The per-model narrowing that the light system computes never reaches them, so a model can pick up lights that should not affect it. Materials need to honour the narrowed channels, starting from all four at each scene start.

Today TransMaterialSink::lightMaskSelector returns a constant {1, 1, 1, 1}. Its comment says the light system narrows the selector per viewport, but nothing carries a narrowed value to the sink. The selector has to live somewhere the light system can write and the sink can read. The cTrans StateBlock is the natural place because it already holds per-scene drawing state like viewport, technique and params. So I am adding a four-float lightMaskSelector field to the block that defaults to all ones, with a setter taking a fixed f32[4] reference and an inline getter. The sink will then read it through mTrans.

resetBlock also has to fill the selector back to 1.0f, otherwise a narrowing from one model could leak into the next scene. A member initializer alone only covers construction, not reuse of a block.

Tests should pin down three things. The sink reports all ones after a reset. It reports exactly the values that were set. A later resetBlock restores all ones.

Where the light system calls the setter per model still needs a look. I would also like to know whether it should restore all ones after each model, or whether that only happens at scene start.